A command's tests have no direct way to check what the command sent. Reading a saved command file back through the usual temp-file loader probably does not join each text's placement line with the text line after it, so the texts and dimensions come back wrong. Tests need to read the command file back as the host reads it, then compare entities.

Today OpenTempFile reads the file the host hands over, and SaveTempFile writes our commands. In the command form a text is probably split over two lines: the placement line and then the text. The host joins those two lines into one record. Our reader does not seem to, so Texts() and Dims() after reading back do not hold what the command sent. I want a public OpenCommandFile that reads as the host does and otherwise behaves like OpenTempFile: same attributes left in force, same error reporting through FileError. I'd rather not add a bool to OpenTempFile's signature, because callers would have to pass a bare flag. Instead both public functions forward to a private Load(fn, commands), so the file handling stays in one place.

Edge cases still need a look. One is a placement line at the very end with no text line after it. Another is a text line that itself looks like a command. Now that a NUL is a character of its line and is no longer the end of the file, a stray NUL inside a text line also has to stay within that record. A test should save a command with a text and a dimension, read it back through the new function, and compare Texts()[0].st and the dimension's text with what was sent.